On Windows the program's messages end up split between stdout.txt and stderr.txt beside the program. Their relative order is lost, and buffered output can be missing when the program ends suddenly. All messages should land in one file, in the order written, so a run's log can be read as a whole. Other systems should behave as before.

On Windows, SDL's start-up has already redirected standard output to stdout.txt and standard error to stderr.txt. Windows' C library has no line buffering and buffers stdout fully, so its messages lag behind stderr's. Anything still buffered is lost if the program ends at once, and nothing tells how the two files interleave. I want a small helper, declared next to the other portability functions such as is_terminal and working_directory. It first flushes both streams so nothing already written is lost. Then it makes stdout unbuffered with setvbuf and uses _dup2 to point stderr's descriptor at stdout's. I prefer duplicating the descriptor over reopening stderr on stdout.txt: a second open would keep its own file position and could overwrite stdout's text, while a duplicate shares the offset.

If _fileno(stdout) is negative, because there is no stdout, I skip the dup. A failing _dup2 does no harm. The empty stderr.txt is probably removed at exit by SDL's start-up code, which I still need to confirm. On other systems the helper does nothing. It has to be called early in main, before any message is written, and the call sites still need a look. A test on Windows should write to stdout and stderr in turn, exit straight away, and then check that stdout.txt holds every line in order and that stderr.txt is gone.